When the preflight settings program finishes a run successfully, its run count is not reset. That count carries over into later steps and can wrongly end a later run as looping. Once the settings step is answered, its run count should start again from zero.

Today CreateMessageData counts the settings program's runs with state.GetRetryCount() + 1. If that count goes over kMaxSettingsRuns, it logs an error that the program asked for a restart at each run. The comment says the count lasts until the next checkpoint. But when ProcessSuccess handles RequestRunSystemConfig, it only logs "finished running preflight" and calls AdvanceStep. Nothing clears the retry count. A count left over from the settings restarts can then push a later step that uses the same counter over its limit early.

The plainest fix is to call State().SetRetryCount(0) in that success branch, before advancing. I am choosing this over waiting for a later checkpoint to clear it. The step is complete at this point, so its runs should stop counting here. I also need to reword the comment so it says the runs are counted until one is answered. Whether AdvanceStep or other steps already reset the count still needs a look. A test should run the settings step with a few restarts, answer it, and check that the count is zero afterwards. It should also check that too many restarts without an answer still end the run.